A filtered scan over an on-disk table converts every stored record to its memory form before the filter checks it, even when the filter only reads plain field bytes. When the two forms have the same layout, the record should be checked where it lies and converted only when the scan stops on it.

Right now the field manager can tell whether a layout has BLOB fields and whether its moves are in order. It cannot say whether a stored record can be read as a memory record. The disk walk needs that answer before it can hand the filter a pointer into the page. It should do so only when the caller says the stored form will do. I am adding a Same flag to TLayout. It is computed in BuildLayout: it starts as whether the stored size equals the memory size, and each field must also be a non-BLOB type whose DataOffset equals its MemoryOffset and whose DataSize equals its MemorySize. StoredFormIsMemoryForm just returns that flag from the cached layout, so it costs nothing per record.

Fields with DataSize 0 or below are skipped for the InOrder check. I am deliberately not skipping them for Same, because a zero-size field whose offsets or sizes differ should still count as a mismatch. The walk also needs the compiled filter to say it reads only buffer bytes, with no CLOB streams. Tests should count converted records for filters that compile to steps and for filters that need the tree, walking forward and back.